Pressing Play, or Stop while the camera is attached, freezes the whole window for about a second. The camera session sleeps on the UI thread so the device can settle between close and open, then reopens the camera on that same thread. During that time the window does not repaint or respond. Play and Stop should return at once. The picture should start once the camera is ready, and the menus should show that a start is under way. A Stop, a second Play, a device removal or shutdown during that time must still leave the session consistent.

Today `Play` calls `Reopen` with a settle time of `kRestartWaitMs`, or zero when the camera has just arrived and has not run since. `Reopen` removes the callbacks, stops and closes the camera, and calls `wait_`, which is `platform::Sleep`. It then initialises and opens the camera, all on the GUI thread, and Play then runs the picture. `Stop` also calls `wait_(kRestartWaitMs)` whenever the camera is attached. The freeze comes from these sleeps on the GUI thread, together with a synchronous open. `playing_` is a single bool, so the session has no way to say "a start is in progress".

The fix is to make starting a state of the session rather than a blocking call. The code already points the way. The Q5 first open runs on `opener_` and comes back through `CameraOpenedMessage` and `FinishOpen`, with the camera object away meanwhile. I can reuse that path for Play. Play closes the camera and arms a timer for the settle time. When the timer fires, the camera goes to the opener, which runs Initialize, Open, callbacks and InitDirectShow on its thread. `FinishOpen` then runs the picture. I keep the transitions in a pure `play::Next(state, input, now, settle_ms)` that returns a state and actions, and a small `Apply` carries out those actions. The rules can be tested without a camera, and `Playing()` and the new `Starting()` derive from `play_`. A simpler option is a `QTimer` that calls the old `Reopen` later. That still opens on the GUI thread and leaves Stop, Play and removal during the gap without rules, so I do not take it. The settle wait moves entirely into Play: Stop only stops the picture.

Edge cases drive most of the work. A Stop or a second Play while settling or opening has to change what happens once the camera is back. `FinishOpen` then returns `kStopped` or `kPlaying`, or `kPlayFailed` when the reopen failed. A removal while the camera is with the opener cannot reach the library. I record it in `removed_while_away_`, apply `kRemoved`, and close the camera when it returns, as a removal would have. An arrival while starting must be ignored just as it is while playing. A stale settle timer must do nothing, so each arm takes a ticket. Teardown and removal bump `settle_ticket_`, and the timer runs against a `QObject` context owned by the session, so it dies with the session. Teardown also resets the open-for-play flags and moves `play_` to its removed state.

A camera that its first open has just opened, marked by `fresh_`, does not need a close and a second open. It gets settle zero, and the opener only sets its callbacks. Control keys and commands sent while starting would hit a missing camera. I queue them in `after_open_` and send them only after a successful open that was not removed. A command with an empty sequence is not queued. The queue is cleared whenever the phase becomes stopped or playing.

Callers change with this. `Play` returns `kStarting` instead of `kRunning`, and there is no longer an open failure to report synchronously. The headless run has to accept `kStarting` and fail on `kPlayFailed` from `FinishOpen`. The main window's menu needs a `starting` flag. `OnVideoStopped` resets `play_` only when it is playing, so a failure notice cannot cancel a start. `Reopen` loses its wait parameter, since only the arrival path still calls it.

For tests I add an injectable `settle_timer_` so a test fires the settle timer by hand. The tests should pin down several things. Play returns without sleeping. Nothing opens before the timer fires. `FinishOpen` runs the picture and returns `kPlaying`. A Stop during the settle time yields `kStopped` with no run. A stale timer after Teardown is a no-op. A removal during the open closes the returned camera. Queued keys are sent only after a successful open.